Leaving an opened package on a UML page can only be done by clicking the small package corner with the mouse. Keyboard users cannot get back out, and the command is missing from the page's right-click menu, from element context menus and from the View menu. The wanted behaviour is a "package up" command that these menus offer whenever the page is inside a package, with Backspace as its shortcut. After leaving, the package just left should be selected, so keyboard navigation can carry on from it.

Today CUMLEditor::OnLButtonDown handles a click in the package corner itself. It looks up the open package entity with FindObjectInAllPackages, switches to that entity's parent package (or to the top level), and redraws. No command or key reaches that logic. I am moving it into a shared LeavePackage, plus an IsInPackage test that treats both an empty package name and kAllPackages as "not inside". Both go on CUMLEditor, so the corner click, a new CommandPackageUp in OnCommand, the Backspace key and the menus all follow one path. In the page popup built by CUMLMenu::GetPopupMenu, I append a separator and a CommandPackageUp entry. That entry shows Backspace as its shortcut and is enabled only when the editor is a CUMLEditor and IsInPackage holds.

The menu is built once, guarded by m_loaded, so enabling has to be worked out again on every show, the way the other entries already are. The element menus need the same caption, so I factor the dialog_text lookup into page_menu_caption and reuse it in ObjectMenuEntries. LeavePackage must do nothing at the top level. Backspace should be taken only with no modifiers, keypad aside, and only inside a package, so that other key handling still gets it otherwise. Tests should pin down that Backspace, the corner click and the command all return to the parent level and select the package just left, that the entry is disabled at the top level, and that Backspace at the top level is not consumed.